The slab hierarchy's tests cover agreement with the linear search, the threshold, small scenes, shapeless lights, queue growth and how many boxes a ray opens. They do not cover hits that tie at exactly the same depth, and they do not check whether a hierarchy built on several threads gives the same answers as one built on a single thread. The hierarchy now promises both: a tie goes to the object earlier in the scene's list, as in the linear search, and the results do not depend on the thread count. Both searches need tests that pin this down against the linear search, hit for hit.

The hierarchy is now a binned surface-area build. Large subtrees are built on several threads, children's boxes are tested four at a time in float rounded outwards, and nearer children are opened first from a stack. Its header promises two things. Ties go to the object earlier in the scene's list whatever the hierarchy's shape, which is what the per-object ranks are for. The hierarchy is also the same whatever the thread count. The current tests exercise neither promise. Random triangles almost never tie exactly, and nothing builds with more than one thread and compares the results, so a broken rank comparison or a race in the parallel build could get through.

The reference behaviour has to be written down explicitly. For the nearest hit, I walk the list with a strict less-than on depth, so the first object wins among equals. For the collecting search, I gather every hit from each object's all_intersections below max_depth. Among the hits the end predicate accepts, I take the shallowest, and on equal depth the one from the earlier object. The expected output is that hit plus every hit strictly shallower. A non-ending hit at exactly the ending depth is therefore dropped. The order of results from the hierarchy is its own business, so I sort both sides by depth and then by object pointer before comparing, and I compare depths with exact equality. Both paths should reach the same triangle arithmetic, so nothing should differ even by an ulp.

The first test puts thirty identical triangles in the plane z = 20 among 200 random ones, at scattered positions in the list. It finds the first copy by walking the linked list. Rays come from three origins, one of them below the plane, aimed near the triangle's middle. For hierarchies built on one thread and on four, the nearest hit must be that first copy at the linear search's depth. A collect whose predicate ends on every copy must return exactly one hit, and it must be that copy. This is the sharpest case: many equal depths, scattered across different leaves, so whichever leaf the traversal reaches first must not decide the winner.

The second test is broader. For 300 and 20000 random triangles, every fifth triangle gets an exact copy made with rt_triangle_new, with the same normal and corners, appended at the end of the list. The end set alternates between the original and the copy. Sometimes the ending object is the later of a tied pair, which checks that the earlier, non-ending twin at the same depth is excluded and not treated as a winner. Using 20000 should be enough to make the build actually split work across threads. For 2000 random rays, both hierarchies must agree with the linear search on whether anything is hit, which object, its depth, and the full collected list up to depth 15.

An edge case is a test that passes without checking anything, for example if most rays miss. I count the rays with a nearest hit and require more than 100 of them. The failure messages carry n and the ray index so a mismatch can be found again.

The test file needs std::sort and std::find, so it needs the algorithm header. The helpers for random triangles, linking a vector into a list, and making triangles from floats are probably already defined earlier in this file, because the existing tests seem to use them, but I still need to check that. The header comment should mention the new coverage.